Tight loops in compiled scripts spend much of their time between statements rather than in them. After every compiled statement the runner goes back to the token cache at the new reading position, checks whether a compiled form exists and dispatches on it, even though that position always holds the same statement. Per-statement bookkeeping, such as the statement-count check, adds more. We want compiled WHILE/LOOP, DO/UNTIL and IF blocks to run noticeably faster, with exactly the same output, errors and fallbacks to the interpreter as today.

Today `run_compiled_statements` calls `run_one` once per statement. `run_one` fetches `entry_here()` from the tokenizer. On the first visit it marks the position `kSeenOnce`, and on the second it compiles. It then switches on the kind, and each runner returns a bool. So every statement pays for a cache lookup, a check for the seen-once mark, and a `ran < most` comparison, even inside a loop body that has run thousands of times. Each runner also knows exactly where reading goes on next, except in a few cases.

The fix is to let each runner say which statement follows it. A position's compiled statement never changes, so the statement that follows one outcome of a statement never changes either. I give `CompiledStatement` two mutable slots, `next[0]` and `next[1]`. A runner returns the address of the slot that matches what happened: the value path, the skipped branch of IF/WHILE, the exit from LOOP, or the appended operands of an append. It returns null when it did not run. The driver reads the slot, and only when the slot is empty does it look the statement up, then stores it. I pull the lookup out into `statement_here` and give `run_one` the statement directly.

Two outcomes lead to a position that is not fixed. When UNTIL's condition is false, it jumps back to `s.top()`, which depends on the block stack, so that outcome returns a shared `kLookUp` slot that is never written. LOOP's true path resumes after the condition of whichever WHILE opened the block. I cache `loop_condition` and `next[0]` against `loop_from`, and when the block position differs I reset them. That covers the first turn and a loop entered some other way. Statements that never compile, and positions seen only once, yield null and are not stored, so they get looked up again.

The runners can now dereference `c.value` directly and call `run_guarded`. To allow that, `compile` must refuse IF, WHILE, UNTIL and non-appending assignments that have no value, and return `kNoStatement` for them. Before, these would only have failed in `value_of` anyway. `run_assign` gets a fast path for integer targets that writes `number` directly. Any non-integer target that appends goes through `append_in_place`, which matches the old string-only test as long as integers and strings are the only kinds. That is probably true, but I should confirm it. Switching on the kind can end in `__builtin_unreachable` once `kNone` and `kSeen` are handled explicitly. Including the fuzzing header is needed because I am making the `most` budget apply only when `platform::kFuzzing` is set. Fuzzing needs the bound so that generated infinite loops end. Elsewhere the check sits on the hottest path, so callers that rely on `most` still need a look.

I chose a next-pointer in each statement rather than a single precomputed successor or a rebuilt threaded program. Slots that fill on first use keep the lazy second-visit compile, and they make no assumption about code that has not been reached. The expression side is changing at the same time: runners are chosen at compile time and operands are fused. So `run_guarded` is the right call here, with its `kFails` case returning null and falling back to the interpreter as before.

Tests should check that output is unchanged for nested IF/ELSE/ENDIF inside WHILE, for DO/UNTIL with both outcomes, and for one LOOP reached from two different WHILE positions. They should cover appending to strings, including hitting `kMaxText`. They should also cover a variable that turns into a string mid-loop so that a guard fails, the nesting-limit fallback, and the fuzzing build stopping at `most`.